RellenaCeros currently zero-pads any text to the requested width, so a letter code such as "FA" comes back as "00FA". It should pad, or trim to the width, only codes made entirely of digits, and return every other text exactly as typed. Letter and mixed codes must not be altered when they are stored or compared.

Today RellenaCeros treats every input as something to fit to the width. It left-pads with zeros, and a longer code of digits is cut down to its rightmost characters, so "00012" at width 4 gives "0012". Because it never checks what the text holds, "FA" gets padded the same way. That is wrong for the codes it is called on, which can be letters or mixed values. I want the fitting to happen only when the text is a pure number code. Everything else is returned untouched: "AS", "A1", "ASTOX" (not trimmed, even though it is longer than the width) and " 1" with its leading space.

I could reuse ClsUtilidades::EsNumero as the gate. But I still need to check whether it trims blanks or accepts signs and decimals, because " 1" must not count as a number code. If it does accept such text, a stricter digits-only test is the right guard here. The existing behaviour must hold: digit codes pad or trim, empty text stays empty, a width of 0 or a negative width returns the text unchanged, and a wide width pads fully. The renamed test should pin all of this down, with "FA" expected back as "FA". Callers that may have relied on padded letters still need a look.